The envelope bench's success rate is now misleading. Half the drawn scenes have a target partly covered by a cable, and some put targets outside the camera frame. When the analyzer correctly declines to place the screen from too few targets, those scenes count as failures. I want the success rate to cover only scenes where every target is visible and uncovered. The other scenes should be reported separately: refusing them is fine, but an accepted fit must still be accurate. Timing should hold up on a busy machine. I also need a way to rerun and inspect one scene of a draw on its own.

Right now the bench draws `count` installations, photographs each one and analyses it. The summary divides the number of accepted fits by `count` and takes the worst excess over all accepted fits. The per-scene line gives found targets, excess and wall-clock milliseconds. This made sense while the fit either succeeded or failed on detection alone. The analyzer now also refuses an automatic fit whose `fitSpread` exceeds `PatternAnalyzer::maximumSpread` when targets are missing. For a scene with a covered target, or with targets beyond the camera edge, that refusal is the correct answer, yet the single success figure treats it as a loss. The scenes need to be split by whether all 20 targets could have been found at all.

So I give each `Installation` an `allInView` flag. It is true only when no target is covered and every target lands in the camera frame. To test the frame, I mount the ground-truth model the way the scene does. Then for each automatic target I sample 16 points on a circle of 1.5 disc radii around it and map each through `VirtualCamera::screenToCamera`. If the mapping fails, or any point falls within 2 px of the 1280×720 edge, the scene is not all visible. The 1.5 factor is meant to cover a disc or its marker with some slack. The hard-coded 1280×720 probably matches the virtual camera, but that needs a look. An alternative is to key on `o.found < 20`, but that would grade the analyzer by its own output, so I decide from geometry instead.

The summary then reports partial scenes on their own line, with their acceptance rate and the worst excess among the fits accepted there. That worst excess is the number that matters for them, since a bad accepted fit is the real failure. The envelope line's success becomes visibleOk over visible, and I add a line giving the worst excess for all-visible scenes. Both divisions are guarded against zero. The per-scene line marks partial scenes "(not all visible)" and prints `fitSpread`, so refusals can be read at a glance.

For timing, wall-clock milliseconds swing with machine load. I add process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It spans both analysis threads and is less disturbed by other load. It is stored next to `ms` and printed as median and p95. This is POSIX-only, which is acceptable for a bench but worth keeping in mind.

For `--only I`, the random sequence must stay the same, so I still call `draw` for every index up to I and skip analysing the others. The photograph seed already depends only on `i`, so scene I comes out identical to the full run. If I is not below `count`, I raise `count` to I+1. Since only one outcome is collected, the envelope line reports `outcomes.size()` rather than `count`. The `VEXARO_BENCH_DUMP` environment variable writes the normalised image to a fixed name in that directory. Every analysed scene overwrites it, which is why it is meant to be used together with `--only`. The per-dimension breakdown still counts every scene, and I should check that this still reads sensibly.

There is no unit test for the bench itself. The things to verify by running it are these. `--only N` must reproduce exactly the line that scene N prints in a full run. Every covered scene must be flagged "(not all visible)". The all-visible success rate must stay at or near 1 while the partial line's worst excess stays small. The analyzer test already pins the other side: a fit missing much of the lower half reports a spread above the limit and is refused.